Two places build the argument block for an IDispatch call by hand: the late-bound call path and the call-through-type-info helper. They have drifted apart. The late-bound path names the value DISPID_PROPERTYPUT for both a property put and a put-by-reference. The type-info path does so only when the flags equal exactly DISPATCH_PROPERTYPUT, so a put-by-reference through it passes the value as an ordinary positional argument. Both paths should build the arguments the same way: reversed, borrowed rather than copied, and with the put value named for either kind of put.

Today LateBound::Call and CallThrough each reverse the Variant vector into a local std::vector<VARIANT>. Each points a DISPPARAMS at that vector's data, or at nullptr when there are no arguments. Each keeps a local DISPID holding DISPID_PROPERTYPUT to point the named-argument field at. The conditions differ. Call tests flags against DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF as a bitmask. CallThrough compares flags for equality with DISPATCH_PROPERTYPUT. CallThrough also skips the reserve. The copies have already diverged, and another caller would probably copy one of them again.

I want one small class that owns the reversed VARIANTs, the put DISPID and the DISPPARAMS, with get() returning the DISPPARAMS pointer. I will build it in the constructor, using the bitmask test, so both call sites use it and stay in step. The params point into the class's own members, so a copy would carry pointers back into the original object. I will therefore delete copying, and both callers keep the object local for the length of Invoke. A free function that returns a DISPPARAMS by value would not work, because the vector and the DISPID it points at have to outlive it. The VARIANTs are still bitwise copies of the caller's Variants, so the args vector has to stay alive across the call. It does in both places: Call takes a const reference, and CallThrough holds its own by-value copy.

Tests should check that arguments arrive in reverse order and that an empty list gives a null rgvarg with a count of zero. They should also check that a put-by-reference through CallThrough now arrives with one named argument equal to DISPID_PROPERTYPUT.